Several test files each carry their own private routine for reading a raster file back through the library's readers and collecting its dimensions, resolution, open and end statuses, and black runs per line. These copies have drifted apart. They use different result shapes, different run representations and different failure handling, and one stops reading early when too many lines come back. The CLI tests should read their outputs back through one shared helper, so every suite checks translated files the same way and a fix to read-back lands in one place.

The CLI test file defines a `Raster` struct and a `readRaster` function. `readRaster` opens the path with `fopen`. If that fails, it stores a made-up `-999` in `openStatus` and returns. Otherwise it opens a stream and calls `rioOpenRasterRead` with format 0. It records width, height and both DPIs, then loops over `rioReadRasterSline`. Each line becomes a `Runs` vector of pairs, and `rioSwapSlines` is called after each line. At the end it stores `rioGetStatus` as `endStatus`. The file also declares its own `Runs` alias as a vector of int32 pairs.

The same idea appears at least three more times. The drawing-generator test has a `readRaster` that fills a `Page` with flat int32 vectors and breaks out once it has read more rows than the height. The resize test has `readPage` returning a `Result` that nests a `Page`. The run-pages support header has another `readPage` and a `toRuns`. Each one is a little different, which is the problem.

The other suites are moving to a shared `tests/support/read_back.h`, with `testread::PageRecord`, `testread::readBack`, `testread::Runs` and `testread::toRuns`. In this file I mainly have to adopt it. I include the header, replace the local `Runs` alias with `using testread::Runs`, pull in `PageRecord` and `readBack`, and delete `Raster` and `readRaster`. Each call site then changes from `Raster x = readRaster(...)` to `const PageRecord x = readBack(...)`, with `openStatus`/`endStatus` becoming `open`/`end`. The resize file uses `width` and `lines` directly on the record, so `PageRecord` is flat. `out.width`, `out.height`, `out.xDpi`, `out.yDpi` and `out.lines` should keep working unchanged, and `smallImage().lines` should still compare equal because both sides use the same `Runs` type. I'm not adding a wrapper that maps the new record back onto `Raster`. That would keep two vocabularies alive, and this cleanup is meant to get rid of exactly that.

I still need to confirm a few behaviours of `readBack`. When `fopen` fails it may not set `-999`. If `open` then stays 0, a test asserting `open == 0` on a missing file would pass when it should fail. The tests here that assert on `open` read files they have just generated, and all but the narrower-writer test also check `r.out` for the "Generating file" message. Still, I should check what `readBack` does on a missing file. The second point is the row-count guard from the drawgen copy: if `readBack` keeps it, a reader that returns extra lines gets truncated rather than reported. Third, the old CLI reader always detected the format from the file. The resize suite calls `readBack` with no format, so the default probably still detects. The `OUT.TIF` case depends on that, because the file is really native and is written under a TIF extension.

With `Raster` gone, includes that only it needed may become unused. `FilePtr`, `StreamPtr` and `RcbPtr` are probably still used by other helpers in this file, such as `readFile` and the narrower-writer test, so I'll leave the rio headers alone.

No new test is needed. The existing assertions are the check: line-for-line equality between native input and output, resolution reaching the output, clipping to 32767, and the drawing copy's 2400 by 1700 page at 200 dpi. All of them should pass with identical values, and that shows the shared reader matches the one it replaces.